The header declaring the TLS file set does not follow the project's formatting. It uses two-space indents, the opening brace sits on the struct line, and the comments are padded into columns. It should match the house style the other headers are being brought to, so the sources read alike and formatting tools stop flagging it.

Today the `Files` struct in the `nuvoxa::tls` namespace puts its opening brace on the same line as the name and indents its members by two spaces. The trailing comments are padded with extra spaces so they line up in a column. The comments say where each file lives and which ones are owner-only. The code itself is fine. The struct only drifts from the style that `Token`, `ServiceConfig` and `KeyPair` are moving to in the same sweep: brace on its own line, four-space indent, and two spaces before the `//` comment with no alignment padding.

This is purely whitespace. The field names, their order and their comment text stay the same, so nothing that uses `Files` needs to change. I won't re-align the comments by hand, because the formatter would undo that. No behaviour changes, so no new test is needed. A build to confirm it still compiles, plus a formatter check that reports no differences for this header, is enough.